A blocking HTTP fetch made on a worker cannot be stopped. This covers CurlInputStream, readEntireBinaryStream, readEntireTextStream and AsyncDownload::fetchNow, on either a thread pool job or a juce::Thread. Whoever stops that worker, such as the program closing or a queue being cancelled, has to wait for the network or kill the thread inside libcurl. I want such a request to end as soon as its worker is asked to exit, and never to connect if it was told to exit before it connected. A reply cut off this way must count as a failure, not as a short body.

Today CurlInputStream holds a CurlRequest and a connected flag. connect() hands the work to request->connect with a progress callback, and nothing in it looks at the thread it runs on. So removeAllJobs or signalThreadShouldExit has no effect on a transfer that is under way. The stream already has cancel(), and the exit signal reaches the thread that stops the worker. Calling cancel from that signal therefore ends the transfer without the worker having to poll.

My plan is a private nested watcher that the stream owns. It records getCurrentThreadPoolJob() and getCurrentThread() when the stream is built, and registers as a Thread::Listener on both. Its exitSignalSent calls stream.cancel(). There is a race to handle. If the signal arrives before the watch is registered, no cancel comes, so connect() must also check shouldExit/threadShouldExit and refuse to start. Because the watch is registered in the constructor, before connect reads those flags, every case is covered: either the request never starts, or the signal cancels it. The member goes after the request, and the destructor resets it explicitly, so that the listener is removed before the request is destroyed. I would rather not poll a flag from the progress callback, because that only fires when data moves.

A cancelled stream can still hand back a partial body. The read helpers must check isComplete() on a CurlInputStream and fail in that case, and their doc comments should say so. fetchNow's comment changes to match. The test should run each reader (fetchNow, readEntireBinaryStream, readEntireTextStream) on both a pool job and a plain thread. It waits until the server has seen the request, stops the worker, and checks that the worker ends within the timeout and that the fetch reports failure.